The message module still carries two static buffers that add nothing: new_msg_buffer and a third SEEN-BY work area. They cost over 37 KB of static storage, and every clear and every termination check must still handle them. The header and its comments describe them as live. Drop them. SEEN-BY handling and the message buffers should behave exactly as they do now.

At present clear_msg_buffers() zero-fills new_msg_buffer next to msgbuffer, and clear_seenby_work_areas() wipes three 4,096-byte work areas. The only use of seenby_work_area3 I can find is in add_to_seenby. There it holds the tail of the section, through store_area, just long enough to be read back with area_text and appended after the new entry. That round trip is only a truncated copy. I can take rest.substr(0, kSectionMax) straight into the result string and give up the static slot. I have not found any reader of new_msg_buffer, but I still need a project-wide search to be sure before I delete it.

The same edit touches the extern declarations, the size comments at the top of the header, and the comments on the two clear functions. The check_terminated test helper loses its strnlen trap for the third area. A test should give add_to_seenby an entry that lands in the middle of a long section. It should then check that seenby_work_area1 holds the prefix, the new entry and the full tail, trimmed as before. It should also cover a section near 4,095 characters, where the too-long branch still logs and returns 0.